A pattern that repeats a group matching only the empty string, such as ^(){100000000}x$, is expanded as written into that many empty copies. None of them adds a step that a size limit would count, so the pattern can hang or blow up. Such a repeat should cost about one copy. Counted copies must stay counted where a back-reference names a group inside them.

Today RepeatForText returns the counts as written when there is no text length or the repeat is Once. Otherwise it trims them against the text length. A copy whose longest match is 0 bytes is never trimmed when no length is known. Even with a length, it may keep up to length + 1 copies. Every copy matches nothing, so taking it twice leaves the search where one copy left it. The engine still builds each copy, and size accounting misses them. So when item.facts.longestCopy is 0 and item.facts.holdsReference is false, I clamp the minimum to at most 1 and the maximum to at most 1, and clear unbounded. A count of 0 stays 0. I run this check before the textLength check, so it applies with no length too. I do not clamp a copy that holds a referenced group, because each copy may set a different alternative's group, as in (|()|()){2}\2\3.

The header comment needs a line about this. Tests should cover (){100000000}x matching "x" but not "xx". They should cover a \b repeat together with an unbounded ($|){70000,}. They should also check that the back-reference case still matches.